Other code needs to decide whether a device or storageset is free, meaning unused and, for a device, in good status. That logic only exists privately inside this source file, so callers elsewhere would have to duplicate it. Make the existing free-device and free-storageset checks usable from other translation units.

Right now IsFreeDevice and IsFreeStorageset sit in the anonymous namespace. IsFreeDevice requires kUsedByNum to equal "0" and kStatus to equal "good". IsFreeStorageset checks only kUsedByNum against "0". Because of their internal linkage, nothing outside this file can call them. I could copy the comparisons into each caller, but then the definition of "free" would drift the first time someone tweaks one copy. Instead I move both functions out of the anonymous namespace and leave their bodies exactly as they are. DeviceCapacity and the constants stay internal, since only this file needs them.

The header next to BlocksToGigabytes gets matching declarations. I still need to check that no other translation unit already defines functions with these names at global scope, because that would now cause a link clash. A test should pin down the boundaries. A device is free only with used-by "0" and status "good", so a device with a nonzero count or any other status is not free. A storageset depends on used-by alone.